A moved SFTP download that is cut partway and then retried does not know which files the first run already received whole. It asks about them as if they were new, and a file skipped at that prompt stays on the server, so the move ends partly as a copy. The retry should recognise what already arrived and delete from the server only files that arrived whole.

In SCFtpClient::ReceiveFile the local file is created, and a cleanup unlinks it if it did not exist before. Then the data fork is opened and the bytes are read. Nothing records this file in the resume store, though. The walk marks a row done once the file is whole, but over SFTP no row probably exists to mark. A retried move therefore has no record of earlier files and treats them as fresh. The fix is to call AddResumeItemForLocalFile(&stores, &ref, false) right after the ref and its cleanup are set up and before the fork is opened. That way every received file has a row the walk can complete. The call needs ResumeStore.h included. I register the file here rather than in the walk because this is where the local ref first exists for SFTP.

A side effect is that transfer tests which run several receive cases on one client will now see leftover rows from earlier cases. A later case could resume a part it was never asked to resume. The changed-on-server resume test needs ClearResumeInfo before each case and before the stopped case. The disabled end-to-end test for a moved SFTP download resumed after a cut can be turned on again. It checks that a server file is deleted only when its local copy is whole and the server still lists it as received.